PhaseThree tracks which components to evaluate in the next cycle twice: once as an int mark array and once as an ordered set. Every place that activates, resets or drains activations has to keep both copies in step, and a missed update makes them disagree. I want a single record of activations that the run loop still visits in ascending order, with tests rewritten to match.

Right now PhaseThree owns componentsActivated, an int array of numberOfComponents entries, and also activatedSet, an ActivationSet of the same size. The activate method sets the mark and inserts into the set. activateAll loops over every component setting marks and then calls insertAll. evaluateActivated drains the set in ascending order and clears each mark as it goes. applyEarliestEvents already decides whether anything is pending from the set alone. The mark array therefore adds nothing that the set lacks. It is pure duplication and a place for the two copies to drift apart.

I'll keep the name componentsActivated but make it the ActivationSet itself. I'll drop the separate array, its allocation and its delete[], and reduce activate and activateAll to one call on the set each. The drain loop no longer needs to clear marks. The tests that indexed the array have to change. At construction the set should simply be empty. For the reset test, I'll drain the set beforehand so that no mark is left over, then after the reset drain it again and check that it yields every component in ascending order. That pins down both that insertAll covers everything and that the visiting order holds.